When opening a document through LibreOffice takes longer than the conversion time limit, only the process we started gets killed. Whatever LibreOffice launched for the conversion keeps running in the background after the user has already been told that opening failed. A timed-out conversion should stop everything it started. The timeout message should also read "within N s" instead of "within N seconds", which gives "1 seconds" for a limit of one. Finally, the conversion path needs tests for three cases: unusual file names, the timeout, and a converter that exits without producing a result.

Today `ConvertWithLibreOffice` builds an argument list that ends in `--outdir`, the output directory and the input. It starts a `QProcess` with merged output channels and waits up to 30000 ms for the process to start. It then waits `limit * 1000` ms for it to finish. If that wait runs out, it calls `process.kill()`, waits up to 5000 ms more, and throws a `VmError` from `CannotOpenFileMessage` saying the conversion did not finish "within N seconds". On success it reads `document.docx` from the output directory.

The trouble is that `process.kill()` signals only the one process `QProcess` spawned. `soffice` is usually a launcher that starts further processes, so those survive the kill and keep running after we have reported failure. I want the conversion to live in its own process group so one signal reaches all of it. I can do that by running `::setsid()` in the child through `setChildProcessModifier`. On timeout I then send `SIGKILL` to the negated process id, which addresses the whole group.

`setpgid(0, 0)` would also give a new group. `setsid` goes further and detaches the conversion from our terminal session too, which is reasonable for a headless converter. I keep `process.kill()` and the short `waitForFinished` after the group kill so `QProcess` still reaps its direct child and its state stays consistent. I only signal the group when `processId()` is above zero, so a pid of 0 never turns into a signal to our own group. While I am here I change the message to "within N s". That fixes the awkward "1 seconds", and the new test matches against that text. `<signal.h>` is needed for `kill` and `SIGKILL`.

The tests need a converter we control. A small shell script stands in for `soffice`: it writes each argument on its own line to an `args` file and then does whatever the test asks. The tests point the code at the script and shorten the time limit. I should check that the hooks they call, `wp::SetLibreOfficeProgram` and `wp::SetConversionTimeLimitSeconds`, exist and that an empty program and a limit of 0 mean "use the default". The fixture's `TearDown` relies on that to restore normal behaviour for later tests. The fixture also writes a small RTF body under any name a test chooses and can read back the recorded arguments.

The first test opens a file whose name looks like an `--infilter` option and contains `;`, `$HOME` and backticks. The script copies a real document built from `EmbeddedTemplateBytes` into `--outdir` as `document.docx`, and the test expects 19 paragraphs. It then pins the call itself:
- no `--infilter` appears anywhere in the arguments;
- `--headless` is its own argument;
- an argument ends in `/document.doc`, meaning a private copy keeps the extension and is passed as one argument;
- a `-env:UserInstallation=file://` profile is passed;
- no `pwned` file appears.

I still need to confirm that the input placed in the argument list really is that private copy and not the user's path.

The timeout test uses a script that backgrounds `sleep 30`, records its pid and waits. With a one-second limit, the error must contain "did not finish converting the document within 1 s". After a short pause, the recorded child must be gone or a zombie, which I check by reading its state from `/proc`. If the stat file cannot be read, the process has already been reaped, which also counts as stopped. A third test has the script exit 0 without writing any document. It expects "LibreOffice could not convert the document.", which is presumably the existing message when `ReadFileBytes` finds no output; I should check that wording before relying on it.